The Chinese language module is tested against the main frame only. The database dialogs have no such check: the record editor in its add mode and its properties mode, the replace confirmation asked during a scan merge, and the detail view. So an English string left in any of them goes unnoticed. We want a test that captures every visible text of these dialogs in English and again with the zh_cn module loaded, and that fails if any text stays the same. That keeps the translation of the database workflow complete as the dialogs change.

The language tests today cover only the main frame. FrameTexts walks menus and labels of CMainFrame, and the existing Chinese test checks a few menu strings. None of the database dialogs gets the same check: CEditDlg, CAlarmDlg and CShowDetailDlg. These are the windows users see when they add or edit a record, or when a merge of scan results asks whether to replace an existing record. If one of their strings is missing from the zh_cn module, the only way to find out today is by looking.

My plan is a generic collector that takes any QDialog and returns its texts in a stable order. The order is the caption, then non-empty labels, then button texts (every QAbstractButton, so push buttons, checkboxes and radio buttons all count), then group box titles, then the actions of any QMenu parented to the dialog. The menu part covers items on button menus. Labels whose textFormat is Qt::PlainText I skip. My working assumption is that these dialogs use plain-text labels for values such as addresses and names, which should not change with language. I still need to check that each dialog really sets that format on its value labels and not on its captions. If the convention does not hold, the test either misses a string or fails on a value.

A second function drives the dialogs. CEditDlg runs once with m_nMode set to AddMode and once with PropertiesMode, because the caption and probably some labels differ between the modes. Some text is likely set up in showEvent or exec rather than in the constructor, so I open each dialog modally. WhenModal from test_ui_util collects the texts and then rejects the dialog. CAlarmDlg takes a parent pointer, so nullptr will do, and it gets the same modal treatment. CShowDetailDlg I read straight after construction. I should check that it fills its texts in the constructor. If it doesn't, it needs the modal treatment too.

The test gathers the English list and then loads the module with CLanguageModule::Load from the build directory. It asserts Status::Loaded, installs the strings with SetLangStringSource, and gathers the list again. The two lists must be the same size, since the same widgets exist in both languages. Each entry must also differ from its English counterpart. That element-by-element comparison is the core of the test, and the English string goes in the failure message so a miss is easy to find.

I add a lower bound of more than 40 texts. Without it, a broken collector that returns almost nothing would pass the comparison trivially. A few exact Chinese strings also go in so that the wrong translation cannot pass by simply being different: 添加新记录, 记录属性, 扫描记录, and 全部否 (the "No to all" answer of the replace prompt). One edge case worries me: a text that is legitimately the same in both languages, such as "OK" or a bare symbol, would fail the inequality. If one exists, the dialog or the module needs fixing rather than the test being made looser.

Other work travels with this. Missing zh_cn entries for these dialogs probably need adding to the language module source. The new includes (the dialog headers, QAbstractButton, QGroupBox) go at the top of the file. The merge path that shows CAlarmDlg is being tested separately for its transaction behaviour, so this test can stay purely about text. I should also make sure the module's string source does not leak into later tests. The fixture probably resets it, but that needs a look.